The broken-lift puzzle treats a LiftSolvedAt of 0 as "not solved". This means a solve stamped at frame time 0 cannot be told apart from no solve. The solve time should carry its own "set" state, like the other deadline fields being moved to tick values, so timing around zero or a wrapped clock stays correct.

Right now LiftSolvedAt is a bare uint32 frame time. StartBrokenLift and TickBrokenLift reset it to 0, and MouseDownBrokenLift arms it to now + 1000 once no wires are left. The skip button checks the 0 sentinel, while the F1 testing key assigns the frame time without checking it. The tick handler waits on DuePassed before jumping to "s3_3". Using 0 to mean "unset" overlaps with a real time value, and it fits poorly with the other timers (PanelLeftAt, PanelHoverStart, RazorHideAt, TaskListHoverStart), which are becoming plat::Tick values with Clear and IsSet.

I'll make LiftSolvedAt a plat::Tick. Resets become Clear(), and arming becomes plat::Tick(now) + 1000. The skip path checks !IsSet() and the F1 key assigns plat::Tick(FrameTime()). DuePassed is still called with LiftSolvedAt and now, so I need to check that it accepts a Tick and treats an unset one as not due. Otherwise the lift could jump as soon as the puzzle starts. The tests should reset the field with {}. They should assert !IsSet() where they used to compare against 0, and compare against plat::Tick(FrameTime() + 1000) after the last wire is pulled.